Ledgerwyn allows only one running copy per computer user. A user with two desktop sessions, such as two X displays or a Wayland session, cannot start it on the second one. It should allow one instance on each desktop while still refusing a second start on the same desktop.

Right now Main builds lw::SingleInstance from ProgramName() alone. The lock key is therefore the same for every session of a user, and a start on another display is refused and raises the window on the first display. The fix is to make the key depend on the desktop: take WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and append it to the program name. The key probably ends up in a file or socket name, so I keep only ASCII letters and digits and turn other characters into underscores. A leading colon is dropped, so ":95" gives "LedgerwynTest-95". With no display at all, the key is just the program name, the same as today.

I split this into a pure InstanceKey(programName, desktop) and a no-argument wrapper that reads the environment. That way the test does not have to modify environment variables. The test holds the lock for ":95" and checks four cases: a second ":95" is refused, while ":96", "wayland-1" and an empty desktop each get their own lock. The comment in Main and the header comment need to say "per desktop".